The ClickToSee response-delay test ticks the table only in the analysis-closed case, wrapped in its own branch. Every case should take the same steps, so the test reads more simply and also shows that a tick with nothing waiting leaves the outcome unchanged.

Today, for way 2, the loop calls AnalysisClosed(true) and then Tick(). Ways 0 and 1 go straight to MoveNow or ClickPit. Just before that, the test asserts that PendingEvents() is 0 after the clicks on the other pits. As I understand it, Tick only runs when an event waits, so an unconditional tick should be a no-op for ways 0 and 1. I will keep only AnalysisClosed under the way == 2 condition, call Tick() for every way, and add a short comment saying it runs only when an event waits. I prefer this to keeping the braces, because the branch suggests the tick matters only after analysis closes.

The expectations stay the same: an hourglass pointer unless way is 2, then Settle. If the extra tick changes anything for ways 0 or 1, such as the pointer or the flashes count, the test fails. That would mean Tick does more than its comment says, and I would want to know that.